Two viewer test fixtures, the lost-reply test and the database-error test, each keep their own identical copy of the helper that builds a one-boundary-level project record for TALQGetProjectInfo replies. The tests should share a single definition, so the record format stays consistent and only needs updating in one place.

Right now the FrmViewLostReply fixture and the FrmViewDatabaseError fixture each define a file-local Record() in their anonymous namespace. Both build the same thing: the fields "1", "1", "Doc", "icon", "0", "4095", "skipped", … "68", "Project", … joined with wire::kSectionSep. Each fake server returns it for TALQGetProjectInfo. Because they are duplicates, any change to the project-info wire format means editing both, and it is easy for them to drift apart.

I plan to move the builder into a shared test-support header, viewer/one_level_project.h, exposing testsupport::OneLevelProjectRecord(). It lives beside the existing testsupport helpers like FakeServer and FakeAction. Each test then includes that header and calls the shared function instead of its local Record(). The field list and separator have to stay exactly the same, so the fake replies do not change. The new header also needs whatever include provides wire::kSectionSep, and it probably needs a build entry as well, which I still need to check. The existing tests should pass unchanged, and they are the real check that the record is byte-identical.